On the shift-documents page, "Распечатать контрольную ленту" and "Суммы чеков за смену" each handle their "Прервать" button with a hand-kept stop flag and a private message pump. Other pages do the same with their own copies. A stopped "Суммы чеков за смену" listing also gives no sign that it was cut short. The pages should share one way of stopping a run, by the button or by closing the window, and an interrupted listing should end with a line saying it was stopped.

Today WalkSession enables btnStopPrintKL and clears FStopFlag itself. It pumps messages through a TMessagePump and sets FStopFlag when the pump reports that the window closed. A separate btnStopPrintKLClick slot sets the flag, and each button handler also holds a TButtonsDisabled frame. TfmPrintBuffer repeats the same pattern. I am replacing all of this with a TPageLoop built from the page and its stop button, created in each click handler and passed into WalkSession. The loop stays tied to one run instead of to a member flag that lives on after it. WalkSession then only asks Loop.Pump() whether to go on. The header drops FStopFlag and btnStopPrintKLClick and forward-declares TPageLoop, and the cpp no longer needs QCoreApplication.

Passing the loop in, rather than having WalkSession build it, lets btn1Click ask loop.StopTaken() afterwards and append UserAbortLine() to Memo. Several cases must still behave as before. A query failure returns 0 and shows nothing. kNoMoreDocuments still clears the result. A stop that comes after the last document is read should probably not count as taken. Tests should check that a click on "Прервать" ends the walk and leaves the abort line as the Memo's last line, and that closing the window also stops it.